The decoders for worship sites (point and area), park use and power plant kind are not checked by the decoder table tests, unlike the vocabulary-based decoders. They need the same coverage so that a wrong label or code mapping is caught early.

The kCases table feeds one code into each decoder, together with either kPreset or a specific object type. It then compares the resulting label and the two trailing numbers. Right now every row comes from the vocabulary decoders in vocabularies.hpp. The worship, park and power plant decoders are probably declared in layers/handlers/handlers.hpp, so the test has to include that header before it can name them through D(...). Adding rows to the existing table seems better than writing a separate test, because the same assertion logic already covers everything these decoders return.

I pick one representative code for each decoder. Two of them have a meaning that depends on the object type. For the point worship decoder I pass Obj::op_mkultu, and for the park decoder I pass Obj::oa_parkkraj, instead of the preset. That way the test fixes the behaviour for the object each decoder is really used with. Labels that contain Polish diacritics, "kościół" and "elktr. pływowa", need the _cp suffix so they match the CP1250-encoded output. Plain ASCII labels such as "relikwiarz" and "park krajobrazowy" can stay as ordinary literals. The expected numbers have to be copied exactly from the decoders' mappings. That includes the 0 in the power plant row, which should be asserted as it is, not assumed.